When one player slot is regenerated over and over until its player fits, every new id it draws is checked by a full lookup that walks the league block. That is slow. The retries should be cheaper, and they must still pick exactly the same ids and leave the id table just as it is now.

Today Generate_Unique_Player_ID hands Is_Held_By_Lookup to Generate_Unique_Player_ID_With with a null context. Every candidate is checked with Lookup_Player_ID_Hash, and each miss probably walks the block and also clears stale table entries. The helper cannot see which team and slot is asking, so nothing can be reused from one retry to the next. I will pass the team and slot along in a small struct as the context, and have the callback go through Is_Player_ID_Held. That way a remake scope covering this slot can answer from the ids it has already gathered. With no scope active it falls back to the same lookup, so behaviour outside a scope stays the same.

I am not caching the answers inside the generator, because the table side effects and the random draws have to match the walking lookup exactly. The test should rebuild one slot twelve times with and without a scope. Some of the first candidates should already be held by other players or by the slot itself. It then compares the drawn ids, the next random number, and the full hash table.